The Qt frame can open only server windows. Channels, private queries and collector windows have no window of their own, so users cannot follow a conversation, see a channel's members or topic, or leave a channel by closing its window. Each of these should open as its own MDI child with a tab. Its tab should be marked when new lines arrive while it is in the background, and closing it should part the channel.

Today MainWindow only creates ServerView children through OpenConnection. Tab activation just updates the tab strip. The destructor and closeEvent delete subwindows in whatever order subWindowList returns. I want a factory that takes the owning ServerView, a name and a WindowKind. It wraps a new MessageView in a subwindow and attaches a TMessageWindow created from the server's window, so the conversation logic stays in the windows layer and the Qt side only renders. The view needs frame callbacks for the active check, attention, tab text, caption and closing. The active test that MarkActivity computes inline is also what the view's is_active needs, so I pull it out into IsActiveChild rather than copying it. Closing must go through sub->close(), not delete, because the window object is still on the stack when it reports Closed.

Teardown order now matters. Conversation windows belong to a server window, so they must go first. A shared CloseChildren walks the subwindows newest-first in creation order, and both the destructor and closeEvent use it. Activating a message subwindow should also tell its TMessageWindow. A test should open a channel, check members, count and the topic caption, confirm a background line marks the tab and that activating it clears the mark, and confirm that closing the window sends PART.